The test sources are laid out by hand, and it shows. Include blocks are not sorted. Trailing comments line up at different columns from file to file, and sometimes within a single function. Long chained calls and long expectations wrap however each author chose. The tests should follow one consistent, tool-enforced layout, so that formatting noise stops appearing in reviews and anyone can reformat a file without arguing about style.

Every difference here is in layout, none in meaning. In this distances test, layout_fixture.hpp sits after the solver headers, while the rest of the block is alphabetical. The closing namespace comment and the trailing comments use two spaces before the slashes. The EXPECT lines in ToThePreviousPoint pad their comments out to hand-picked columns. The other test files share the same problems: hand-aligned comments, CardImage chains wrapped at arbitrary points, and short EXPECT_EQ calls split across two lines. I want a single formatter configuration applied across the test tree. A one-off manual tidy would drift again, and a formatter gives contributors something they can run.

The rule I'm encoding puts three spaces before trailing comments and aligns only consecutive comment lines. That is why some blocks shift left and others stay padded. Includes sort as one block, so a relative path like "../solver/layout_fixture.hpp" moves to the front. Chained builder calls break one per line once they overflow, and the column limit is wide enough to join short wrapped assertions back onto one line. Since only whitespace and include order change, the check is that the build and tests behave exactly as before. I still need to look at whether any header depends on being included after another, because the new order could expose that.